The screenshot tool and other helper programs each redirect the utility's settings into a temporary folder by changing QSettings paths themselves, and they do it in different ways. The redirection should go through one shared route so that every tool isolates the same stores and the user's real settings are never touched.

In the screenshot tool's main, after the Shooter is built, I make a QTemporaryDir and call QSettings::setPath for both NativeFormat and IniFormat in UserScope. Other tools repeat this by hand. Some of them set only NativeFormat, and one test hardcodes the ".conf" path under the organisation folder. Data that does not go through QSettings, such as the backup folder that BackupStore gets from QStandardPaths, is probably not redirected at all. Each copy can drift away from where the application really stores things. The application settings module now owns that knowledge through AppSettings::useFolder, and BackupStore reads AppSettings::dataFolder. So I replace the two setPath calls with a single useFolder call on the temporary path and drop the QSettings include.

Several things still need a look. I have to confirm that this file already includes the appsettings header, or add it. I also want to check whether useFolder relies on the application identity being set first, since the demo test calls setApplicationIdentity before it. The QTemporaryDir has to stay alive for the rest of main. A test should show that after useFolder, a QSettings() and the backup folder both resolve inside the given directory.